Variant A installs right away, with no chance to review what will happen first, and always provisions system packages. The user should first see and confirm the plan, be able to leave the system packages out, and have variant A optionally put a launcher in place for all users, as variant D does. Callers also need per-step feedback as each step finishes.

Today the header declares stepsOf(Variant) and runSteps(Installation&, steps). The run has no choices beyond the variant, and nothing hears about a step until the whole run is over. The Installation struct carries the plan, the progress screen and an optional placement, but nothing says the user declined the system packages. I'll add a bool on Installation that defaults to true, so every existing caller keeps provisioning. provisionPackages will check it after its plan check and report the step as skipped with a reason, not silently done, so the summary can show it.

For the all-users launcher in variant A, I'll give stepsOf a defaulted forAllUsers parameter. That keeps the variant enum unchanged and leaves the user's own launchers in place. runSteps gets an optional observer that is called after each step with its result, the installation, and the index where that step's items start in in.results. The callback needs that index because itemised steps append several results. An empty default keeps the other call sites working. Tests should pin down three things: the skip when systemPackages is false, firstItem being correct across itemised steps, and the extra step appearing only for variant A with forAllUsers set.